The lookup grid's vertical scroll bar does not serve the drop-down list well. In a list that is not backed by a memtable, the bar should show where the visible window sits among the list's records. Arrows, paging, the top and bottom commands and thumb dragging should move that window only, and never change the chosen key or its displayed text. Lists that cannot number their records still need a usable bar. The bar should not appear and vanish as the list fills, because that changes the width and costs the list a row it was sized for.

Today the lookup grid's Dispatch handles WM_GETDLGCODE but has no case for WM_VSCROLL, and it does not override RefreshVertScrollBar. Both therefore fall through to TCustomDBGridEh. That is right for a memtable list, which scrolls as the grid's own rows, so I keep that path: when HasMemTable() is true I defer to the base in both places. For a plain dataset list I want the bar to describe the window over the list. The cursor and the key belong to the selection, so the bar has no business moving them. The key must stay put and the search being typed should end.

For a sequenced dataset the mapping is simple. The range runs from 0 to RecordCount() - 1, the page is the BufferCount() rows shown, and the position is the first shown record's number minus one, which is RecNo() - ActiveRecord() - 1. That position is 0 while the dataset is in dsInsert. A list that cannot number its records gets a coarse bar with range 0 to 4 and position 0, 2 or 4 for top, middle or end. If everything fits, because the link holds fewer records than its buffer or Bof and Eof are both true, the range collapses to 0. When no list is active I set only a small range. I compare against the current scroll info first and call SetScrollInfo only when something differs, so repeated refreshes stay cheap.

Visibility needs care. If the bar shows only when the list overflows, it comes and goes, the client width changes, the horizontal bar may appear, and a row is lost. So in sbAutoShowEh mode the bar stays visible whenever a list is active, and it is disabled when nothing scrolls. sbAlwaysShowEh keeps it up regardless.

The messages become moves relative to the window. ActiveRecord() is the index within it and RecordCount() on the link is the number of rows. Line up moves to the record just above the first row, and line down to the one just below the last. Page up and page down overshoot so that one row of the old window stays in view. Top and bottom use First and Last. For the thumb I read SIF_TRACKPOS rather than trusting the 16-bit word in the WParam, because that word would overflow on a long list. A small helper scrolls a sequenced list so that its window starts at a given record number. It clamps into 1..count-rows+1, then moves to that record when it lies above the window, or to the window's last record when it lies below, so the dataset brings it in at the right edge. On an unnumbered list, thumb release maps the five places to first, page up, stay, page down and last. Thumb tracking does nothing there.

The header needs the override and the two private helpers declared. The test file needs a dataset whose IsSequenced() returns false, and a Bind parameter that selects it.

Tests should pin down the bar after binding to the nine coaches with four rows requested: min 0, max 8, page equal to BufferCount(), position 0. Then, in sequence, line down, page down, line up, bottom, page up, top, a dragged thumb at 4, a released thumb past the end, and a released thumb at the top should each leave the expected first shown record. Each should report a bar position one less than that record, keep the key at 2 and keep the selected text. Scrolling should also end a search that is being typed. The unnumbered list deserves its own check on the five places and the disabled-but-visible bar.